CWorkflowDoc mixes two jobs. It is the model of one level of the workflow graph, and it also carries everything the designer window adds while editing: selection, the modified flag, the title and its refresh handler, the save-changes question, and the undo history. Because all of this sits on one class, the per-window editing state is hard to reason about or test apart from the graph. It also has to be kept consistent by hand when nodes and arrows are deleted. The window-level editing state should be a separate part that the document owns. It should stay free of deleted nodes and arrows, and graph behaviour should not change.

Today the document exposes title, modified state, selection and history directly. Examples are SetTitleHandler, Title, IsModified, SetModified, ClearModified, SelectNode, DeleteSelection and History(). The header comment already says that operations never mark the document modified and that editing commands decide this. So the session state is already conceptually separate from the model operations; it just lives on the same class. I plan to move it into a WorkflowSession in model/workflowsession.h. CWorkflowDoc will own it and reach it through Session(), with both const and non-const versions. I'll also rewrite the header comment so it describes the document as the model and points to the session.

I considered keeping forwarding methods on CWorkflowDoc. That would keep the broad interface the split is meant to remove, so callers will go through Session() directly. This test of the workflow settings sheet has to follow. The title handler is registered through the session and reads d.Session().Title(). The modified check and the history checks (StepCount, UndoName, Undo) also go through the session. Header(), though, stays on the document.

The test's expectations stay exactly as they are. Cancel leaves the workflow unmodified with zero steps. OK gives one "Workflow Settings" step with "Order v0 (Design) *". The title refreshes in both cases, and undo restores the name and the title. Other tests that use cluster documents, selection or undo history need the same mechanical update.